The cases frame tests never import arrest charges through the real case window, so the whole Import Arrest Charges path is unguarded. For the demo inmate whose arrest report DEMOARR0001 is ready, a test should open CASE0001 from the record view, open the Arrest Reports picker, select all charges and import them. It should check that the charges land on the case, that the case is tied to the report and carries its bond, and that importing the same report a second time adds no duplicate charges.

The cases frame tests already open a case from the record view's Cases tab and drive the modal case window. They check the page captions and the selected case key, then move on to saving. Nothing in them presses Import Arrest Charges. That path crosses two databases, the arrest database and the jail one, and adds rows to KRCHARGE and fields to KRCASE. A regression there would go unnoticed, and duplicate charges from a repeated import are the likeliest one.

I start from the arrest side. I read the ECSOID of report DEMOARR0001 through its own connection to the suite's ARREST connection string, wrapped in hv::test::ownSql so it doesn't disturb the fixture's session. Then I look up that person's BOOKNO in KARROW. I reset the current view, since the test needs this inmate's record and not the default one. I open DEMO_FA in current mode on that booking and go to the Cases tab. I locate CASE0001 there and keep its UNIQUEKEY for the checks at the end. I also create a TdtmJailArrest for the length of the test. The picker probably depends on that data module being alive, so the test includes its header. It also includes QCheckBox for the picker's filter box.

The flow has two modal levels, so I nest hv::test::whenModal. For the outer one, the case window, I check that the title begins with "Case Record # [CASE0001]". I call Action::updateAll and confirm actImportArrestCharges is enabled. Then I click btnImportArrestCharges and, once the inner handler returns, close the window through fraJailCloseCancelBtn. In the inner handler, the picker, I record the window title. I find the dbgArrests grid and confirm the report is listed. I click "Select ALL Charges" and then "Import Arrest Charges". A ScopedMessageResponder answers No three times, probably for questions the import or the close asks. I'll confirm which prompts those are before relying on the count.

The second round is the important edge case. The picker's show-imported box has to be checked, so the already imported report still appears and can be picked again. That means any guard against duplicates has to live in the import itself, not in hiding the report. So in both rounds the charge count for this booking and CASE0001 must equal the starting count plus 2. If the second import added rows, the count would grow past that and the check would fail. The test also asserts that exactly one picker appeared, titled "Arrest Reports". That catches both a missing picker and a second dialog stacked on top of it.

Other parts probably have to line up for this to pass, and I still need to check them. The demo arrest data must hold DEMOARR0001 with two charges and a bond, linked to an inmate who has a CASE0001. The show-imported box may need to start checked when the picker opens from a case. The import may need to skip charges that are already on the case. If any of these is missing, it belongs in the same piece of work, not in a weaker test.

After both rounds the test should pin down the case row directly. KRCASE.ARRESTNO for the saved key must read DEMOARR0001, which shows the case is linked to the report. BONDLEO must be 1, which shows the report's bond carried over. Together with the stable charge count, these cover where the charges go, the link and bond fields on the case, and repeated imports.